Sharing a folder, rescanning or unsharing locks up the client on large collections. The store is rebuilt in one long pass on the main thread, so network and UI events stall until it ends. The work should run as a background job that reports progress and leaves the client responsive. Callers and tests should be able to tell when the index has settled, since commands now return before it has.

Today AddSharedFolder, ScanSharedFolder and RescanShares fill the store before returning. Only the start-up merge is deferred, and IsMerging reports it. I am turning every scan and unshare into one job. The walk runs on the scanner thread, and the store changes are applied on the owning thread in slices. IsBusy covers any running job, and ShareProgress reports while it runs and goes empty when it ends. A narrower flag in the style of IsMerging would not cover the command jobs, so IsMerging gives way to IsBusy. Queued commands still run in the order they were asked for.

Once commands return at once, these transfer tests read items that may not exist yet. GetSharedFileItem right after AddSharedFolder is one case, and a peer requesting Share/f0.mp3 right after RescanShares is another. So each test waits with QTRY_VERIFY(!mp_shares->IsBusy()) before it touches the index. Other suites, the benches and the headless unshare reply need the same wait, whether through ShareProgress or by pumping the event loop. The tests should prove that files are offered and sized only after the job settles, and that the order of queued jobs holds.